When a take's sound begins some time after the first picture frame, the rebuilt movie starts that sound at the first frame. Everything after that plays early and out of step with the pictures. The sound search can also find more than one sound track in a take, but placement only ever handles one. Placement should work per track. It should hand the movie the right amount of silence before a track's first chunk so the track stays in sync. When no silence (or not enough) can be placed, it should report how much was wanted and how much was placed.

Right now SoundPlacement takes a FoundSound and works from its single list of chunks and losses. It hands each chunk to the movie and fills lost stretches with silence through PlacePendingSilence, drawing on the shared ZeroRun. Nothing goes before the first chunk, so a sound that started late is pulled to time zero. The search side now reports per-track chunks and a leading silence in sample frames. Placement has to follow that shape. The constructor will take a track index and keep a reference to sound.tracks[track]. Leading silence is common to the sound, so it stays on sound_.

I'll add PlaceLeadingSilence, to run first in PlaceAll. I'll also factor the loop that hands out zero bytes into a PlaceSilence(frames) helper, which PlacePendingSilence can probably share. The helper returns how many frames it actually placed, or nothing when the movie is lost. A bool would not do here. If the ZeroRun is empty, nothing can be placed, but that is not a failure of the movie. The sound then just starts early, and the count tells SoundAdded how much went down.

SoundAdded gets leadingFrames (placed) and leadingWanted (asked for), so a report can say the track runs early by the difference. Its comments now describe one track.

The tests should pin down several cases. With 1000 zero bytes (250 frames) and 600 frames wanted, the movie gets two full runs and one of 400 bytes ahead of the chunks, and leadingFrames is 600. With no zeros, only the chunks are handed, leadingFrames is 0, and leadingWanted is still 600. Leading silence must not count toward silentFrames or runsEarly for losses amid the sound, so the existing expectations stay. A movie lost during the leading silence should make PlaceAll return false. Callers elsewhere need updating to pass the track index and to loop over tracks. Whether each track gets the full leading silence still needs a look.